While the ledger cannot be written, a file save that fails still leaves a waiting event behind, so the queue records a change that never happened. A failed save should throw a RuntimeError and add nothing to the waiting events.

The waitingEvents test checks that while the ledger cannot be written, changes pile up as waiting events and the ledger's last event stays fixed. It counts the lines in the waiting-events file: three after the earlier steps, with lastEvent id still at 12. Today a save that fails, such as one under the nonexistent path "Yok/Zorbelayarex.dll" in the data directory, probably queues its event before the write is known to succeed. The count would then grow even though nothing changed on disk. The fix belongs in the save path: queue the event only after the write succeeds, and when the write fails, raise the failure as a RuntimeError instead of recording anything.

To pin this down, I put the failing saveFile call just before the existing count check. It passes a "catalogue" argument with empty fields. QVERIFY_THROWS_EXCEPTION checks that it throws RuntimeError, and the existing assertions then check that the count is still three and lastEvent is still 12. The test file needs errors.h for the exception type. Whether the save path itself already throws this type still needs a look.